"Share logs" packs the logs, but showing the resulting archive reaches for a process-wide launcher the window never receives. The window should get the launcher from whoever builds it, like its other services, so the dependency is explicit and tests can substitute it.

ShellWindowServices today hands the window its method and native channels, the screen saver, disk space, app links and the LogStore. ShellWindow::shareLogs returns a lambda that calls logs.shareLogs() with no arguments. Showing the archive after packing needs something that opens it, which probably comes from a global inside LogStore. The entry point is already moving from singletons like FileServer::instance() and AppLinks::instance() to objects built once in CoreServices and passed down, so the share path should follow the same pattern.

I'll forward-declare UrlLauncher and add a UrlLauncher& urlLauncher member next to logs. Because it is a reference it must outlive the window, as the struct's comment requires of every member. shareLogs will capture both references and call logs.shareLogs(launcher). LogStore::shareLogs needs the matching signature, and the place that fills ShellWindowServices must supply the launcher, probably from the core services. A test should check that sharing logs opens the archive through the launcher the window was given.